The libvirt integration tests sometimes hang when they merge snapshots back with an active blockcommit. virsh waits for the job's ready event before pivoting, and a loaded libvirtd can lose that event. The tests should finish the merge reliably even under load.

Right now the quiesced-snapshot test runs `blockcommit --active --verbose --pivot --shallow` for each disk. The pivot depends on virsh catching the ready event for the block job. When libvirtd is busy that event can get lost, so virsh keeps waiting even though the job is already ready, and the test stalls. The `--wait` commits in the two failed-merge tests depend on the same event.

I'd rather not just raise timeouts, because a lost event never arrives. Instead I'll start the commit without `--pivot` and then call `virsh blockjob --pivot` directly, repeating it until libvirt accepts it. I'll put that retry in a shared helper, pivot_when_ready. It is bounded at 300 tries, 20 seconds each, with a 100 ms sleep between tries, and it returns the last result so a failure still shows the reason. The same treatment goes to the DomainOperations and Preparation tests: their commits drop `--wait`, and DomainOperations' bare pivot switches to the helper. A test should still assert success for both the commit and the pivot of each disk.